Statement shapes, which turn a statement's literals into parameters, have several faults. Decimals are compared as doubles when deciding which values share a parameter, so 123456789012345.1234 and 123456789012345.1235, or 0.1 and 0.10000000000000000001, can be bound as one value and the query returns wrong rows. The cost of shaping grows with the square of the text, so long IN lists are slow on first use. Text that looks like a marker can be mistaken for a place. There is no bound on the number of places. Shapes should bind each value exactly as written, cost time in proportion to the text, and work for both SQLite and PostgreSQL.

Today `statementShape` finds literals with its own character scan, built on a word-character table and a few blank and digit tests. It writes a key in which each place is '\x01' plus a kind letter, or '\x01=N;' when the place reuses value N. Each ShapeValue carries its own decoded copy: a string `text`, an `integer`, or a double `real`. `sameValue` decides sharing. For reals it does a memcmp of the doubles, so two decimals that round to the same double become one parameter. For texts it does not look at whether a text was national, so 'a' and N'a' can merge. Keeping a double also loses what the user wrote: 2e3 becomes 2000, and 3.0 prints as 3.

I want the literals found by the dialect's tokenizer, the same one the translator uses. Then a shape never disagrees with the translator about what a literal, comment or bracketed name is. Each value should be stored as offsets, `begin` and `end`, into the shape's own `text`, and the doubles and copied strings go away. The kinds become Text (with a `national` flag), Integer, Decimal and Float. A decimal is compared digit for digit after dropping its leading zeros, so .1, 00.1 and 0.1 are one value, but 1.5 and 1.50 are not. Integers compare by their value, so 007 and 7 share a place. Texts compare byte for byte on their source, which works because quotes inside a text are always doubled. Values of different kinds never share, so 2 and 2.0 stay apart. `Shape::value(i, scratch)` gives the value back as text and undoes doubled quotes only when the body has a quote.

The key's markers become readable, "?t", "?n", "?i", "?d", "?f" and "?=N;". The key is no longer scanned to find places, so a '\x01=0;' inside a string, or "?t" inside a comment, a bracketed name or a quoted identifier, stays plain text. The test helper `shown` can then print the key as it is, followed by kind:value pairs taken from `value`. A hex literal such as 0x1F is refused by the translator, so it should be refused by the shape too, rather than kept as text. A number glued to a word, as in "5AND", stays in the text.

The cost grows with the square of the text length, probably because the scan or the shared-value lookup rereads earlier text for each value. Working from the tokenizer's token stream with offsets should make it linear. I also add `MaxShapePlaces`: a statement with more places than that gets no shape and runs as text. This matters most on PostgreSQL, where the server takes at most 65535 parameters and prepared statements cost memory.

Translation has to work for both targets. `shapeStatement(shape, target)` should return the SQL together with an `order` that maps each parameter to a value index. On SQLite the parameter "?N" is value N. On PostgreSQL "$N" numbers the places, and `order` says which value fills each one. I still need to check whether the other callers of `shapeTranslation` should move to this.

The tests should pin down that distinct decimals near double precision stay separate, and that 'a', N'a', 'A' and 'a ' are four values. They should check that literal-like text in comments, names and strings is never a place, and that hex literals and statements with too many places are refused while one place fewer is accepted. For each target, every parameter should map back through `order`, and putting each value's source literal back into its parameter must give exactly `translateStatement`'s SQL. A timing test should compare an IN list near the place limit with one a tenth its size, taking the best of five runs with the cache cleared each time, and use a generous bound on the ratio.